Several source files no longer match the project's formatting style. Some lines run past the column limit, and the include blocks are out of alphabetical order, with `model/workspace.h` listed before `conductors/…` and `core/…`. Any formatting check flags these files and buries real edits in whitespace churn. I want the affected files brought back into style with no change in behaviour or output.

The small peer reader's `main` reads the header of a shared block. It loads tag 1 with an acquire `atomic_ref`, copies `sr`, `n` and `tag2`, clamps the count to between 0 and 2000000, hashes the values with FNV-1a and prints one line. Three statements overrun the limit: the `atomic_ref` construction, the ternary clamp for `count`, and the `printf` argument list. Matching overruns and misplaced includes appear in the shared-memory tests, the volume-file tests and the script data commands. None of this is a logic problem. The files have simply drifted from the configured style. I'll let the formatter decide each wrap rather than hand-tune them. Hand-wrapping or fencing blocks off from formatting would only drift again. The formatter also realigns trailing comments and regroups the designated initialisers in the test fixture's `Run`.

The one thing to guard is that only whitespace and include order move. In particular, the reader's printf format string must stay byte-for-byte the same. The tests build an expected line with `PeerLine`, using a similar format, and probably compare it with what the reader prints. Any accidental token change there would break that comparison. Moving `model/workspace.h` down should be harmless as long as no header relies on being included before it. A clean build confirms that. After that, the existing test suite passing unchanged and a formatter dry run reporting nothing are the checks that matter.